Every test file that types keystrokes defines its own copies of the key constants it needs: kUp, kDown, Ch, kRet, the Alt-F combinations, and so on. The search tests and several others repeat the same definitions. There should be one shared set of test key names that every test uses. Then the copies cannot drift apart, and a new test gets the keys without writing them again.

At present this search test file declares its own kDown and kUp as Extended(scan::kDown) and Extended(scan::kUp). The menu, list, line-editor, query, settings, sweep and utility-command tests each write their own versions too, some as constexpr, some as const, some with their own Ch and Ctrl helpers. I want one shared header under support that all of them include, with a single `using namespace test::keys;` replacing each local block. I am not adding a base class to each fixture, because the keys are plain constants and not fixture state. Every name a file uses has to exist in the shared set: Ch, Ctrl, kRet, kEsc, kSpace, kBack, the arrows, kHome, kEnd, kPgUp, kPgDn, kDel, kIns, the Ctrl-arrow keys, kCtrlEnd, and the Alt-F keys the menu tests need. A local name that stayed behind would clash with or hide the shared one.

The fixture helpers change in the same sweep, so this file has to follow them. PaintMainScreen becomes PaintPattern. `home` is now apparently a string, judging by the `home + "/" + name` already in the utility tests, so `home / kCatalogName` becomes string concatenation. The file-helper renames to WriteAll and ReadAll belong to other files. No behaviour changes, so the existing tests building and passing unchanged is the check that matters.